When a dialog is too tall or wide for the screen, its window can still end up with the title bar above the screen's top or off an edge, which leaves the operator unable to grab or move it. The whole frame, title bar included, should land inside the available screen area whenever it fits, and the title bar should always stay reachable when it does not.

Right now viewSize is const and guesses the room the frame takes. It doubles PM_DefaultFrameWidth and adds PM_TitleBarHeight, which is only a style's guess. Separately, the constructor moves the scrolling window to the area's top-left once, before it is ever shown. The window manager then frames it with its real margins, and can put the title bar off-screen anyway. I'll have viewSize record the area it sized the window for in m_screenArea, which is why it stops being const, and shrink that area by WindowFrameMargins. I'll also drop the early move.

Placement moves into placeFrame. It delegates to PlaceFrame, which keeps the position where the frame fits, moves it in where it doesn't, and pins it to the top or left edge in any direction the frame is too big for. An empty m_screenArea means unlimited, and then no placement should happen. Since the real frame margins are known only after framing, I run placeFrame on Show and set m_placing. On the first Move or Resize where windowHandle()->frameMargins() is non-null, I clear the flag and place once more. After that the operator's own moves are left alone. Tests should pin PlaceFrame's three cases, including a frame larger than the area.